Printing a report preview has two problems. When there is no printer, the page silently goes to a PDF file, and the user never learns where it went. When nothing can be written at all, the window closes as if printing had worked. The printed page can also show a text box as focused or selected. The user should be told where a PDF was written. A failed print should say so and leave the preview open for another try. The page should show no focus or selection marks.

Today Command1Click sets a wait cursor, hides the PRINT and CLOSE buttons and calls printer.printWindow. It stores the result in m_printedTo and then always calls accept(). If the result is empty, nothing was printed, but the window still closes without a word. Hiding the focused PRINT button also makes Qt pass the focus on to the next widget, probably a QLineEdit, so the rendered page carries a focus frame or selected text. Before hiding the buttons I will deselect every QLineEdit, set its focus policy to NoFocus so it cannot take the focus, and clear whatever widget holds the focus.

After printing, an empty m_printedTo means failure. In that case I bring both buttons back, show a message through the context's prompter and return without accepting. An absolute path probably means the PDF fallback was used, so I tell the user that path and then accept. I am inferring from the absolute path rather than asking the printer code, and that inference still needs a look. Tests should click PRINT with the window active and PRINT focused, then check that no box has focus or selection. They should check the exact prompter texts for both the PDF case and the failure case, and that the window stays visible after a failure.